The Digest fuzz harness assumes every answer is MD5 with qop=auth. It expects a decimal nonce count, a cnonce, a 32-digit response, and a count that always advances. The client now answers SHA-256, SHA-512-256 and their -sess forms, and old-style challenges that carry no qop. It declines what it cannot compute, writes nc in hexadecimal, and picks one challenge from a header value that holds several. The harness should check each of these behaviours so that the fuzzer tests the real rules instead of reporting false failures.

Today `CheckAnswer` treats any non-empty Digest answer the same way. It requires the "Digest username=\"" prefix and requires `NonceCount(nonce)` to be exactly one above `countBefore`. It formats the expected nc with "%08lld", so in decimal. It then requires qop to be "auth", a cnonce of "0a4f113b", and a 32-character lowercase hex response. Once the client handles more algorithms and the no-qop form, every one of these checks fails on valid inputs.

Within `CheckAnswer`, I work out from the challenge's own parameters what the client should do. I read `algorithm`, defaulting to "MD5", uppercase it, and strip a trailing "-SESS" only when something stands before it, so that `base.size() > 5`. A bare "-sess" therefore does not count as a session variant. The base is known if it is MD5, SHA-256 or SHA-512-256. For qop I walk the comma-separated list, trim each item and compare it to "auth" ignoring case. One edge case is a qop key that is present but empty or holds only "auth-int". In that case `withQop` is true while `offersAuth` is false, so the client must decline.

A decline has to leave no trace: the data is empty and the nonce count does not move. When the client does answer, the count advances only if nc is actually sent or a cnonce is needed, which means qop is present or the algorithm is a session variant. Otherwise it stays put. The expected fields then follow from these rules:
- qop and nc appear only with `withQop`.
- cnonce appears whenever the answer is counted.
- algorithm is echoed exactly as the server wrote it, or is absent if the server gave none.
- The response is 32 hex digits for MD5 and 64 for the two SHA variants.

The nc moves to "%08llx" with an unsigned cast, because RFC 7616 defines it as hexadecimal. A decimal check would only agree up to count 9.

The second part covers several challenges in one header value. Rather than copy the client's preference order into the harness, I assert properties that hold whatever ranking it uses:
- The pointer `ChooseChallenge` returns lies inside the vector from `ParseChallenges`.
- The chosen scheme is Digest or Basic.
- A fresh `Authenticator` produces a non-empty answer for it.
- If Basic is chosen, every Digest in the list must produce an empty answer, so Basic wins only when no Digest is answerable.

This leaves room for the client to prefer stronger algorithms without the fuzzer reproducing that ordering. When the value holds no usable challenge, the null return is simply skipped. The probe is an Authenticator of its own, so it does not disturb the counts of the main `auth` object.

I also need `<cctype>` for `toupper` and `<vector>` for the parsed list. The other harnesses and the unit tests change along with the client. The existing nonce-count test now adds qop=auth so that its counts still advance, and it matches the "00000001" form, which is the same in decimal and hex at these small values. A unit test should pin down the SHA-256 response for a known HA1 and HA2 with nc "00000001".

The fuzzer should be able to reach each branch: an unknown algorithm, a qop list without auth, an MD5 challenge with no qop (which leaves the count unchanged), a -sess challenge with no qop (which gets a cnonce and a count but no nc field), and mixed Basic and Digest lines.